Loading a puzzle level cuts every piece into its own 32-bit image, and only then copies each one onto a texture page. Together the pieces add up to more than the whole picture, so this costs memory and copying. Pieces should be written directly into their place on the page.

Today CutPieceImage creates a fresh width × height 32-bit image for each piece. It fills it with the picture's colours, and the opacity is 255 minus the edge value inside the mask and 0 outside. LoadAll keeps all those images alive in pieceImages, and PackElements then pastes each onto its page at the packed position. Since pieces overlap the picture, this temporary set is larger than the picture itself. I'll change the cutter to take a target image plus a corner (x, y), stepping the destination pointer per row by the target's stride. The message log is no longer needed, because nothing is created. The pack records then carry a width, a height and a paint callback instead of an image pointer, and the lambda captures the picture and edges by reference. PackElements probably needs no other change.

Because the target is now supplied by the caller, the cutter must check it. It returns false and leaves the target untouched when the depth is not 32. It does the same when the rectangle doesn't fit. That bounds test subtracts x from the width rather than adding x to the piece width, so a huge x like 0xFFFFFFFF can't wrap around. The test should cut onto a page filled with a sentinel byte. It should check the placed pixels and their alpha, and check that every byte outside the rectangle is unchanged. It should also cover the refused cases: a 24-bit page, a piece that runs off the right or bottom edge, a page that is too small, and the overflowing x.